Settings today live in a single process-wide QSettings pointer. Every test has to set it in setup and clear it in teardown, and a dialog built without that step quietly reads the wrong store or none. Each window should instead be handed the settings store it works on, so tests stay isolated and ownership is plain.

In this upload test fixture, setup creates a QSettings on a scratch settings.ini and points the global SettingsStore at it. Teardown resets the dialog and Options and then nulls the global. Options and Upload are built with no arguments and reach for that global. The hidden coupling is the problem. A test that forgets the assignment, or one whose fixture outlives another, leaves dialogs reading a stale or dangling store. MainWindow likewise copies start_.settings into the global. I'm going to make the store a constructor reference instead of keeping the global and hardening its lifetime. A reference can't be null, and the dependency then shows in each constructor.

In this file that means dropping both global assignments and building Options and Upload from *store. The ordering still holds, since dialog and options are reset before the scratch-backed store goes away. The other fixtures change the same way, and so does every constructor: choosestation, LiveWindow, uploadFT, swupdate and the device choosers. MainWindow keeps a settingsStore reference taken from start.settings, and I still need to check how its destructor writes the store out. Tests should confirm that credentials and the transfer folder come from the fixture's own file.